A screen reader can't tell what the key-travel view's bar shows. The window paints the bar itself, so assistive technology has nothing to read. The bar should be exposed as a slider that gives the tracked key's travel in millimetres, matching the help document, and it should update as the key moves.

Today the track dialog keeps only barHeight_, the bar's height in design units from 0 to 60. poll() sets it whenever TravelGauge::movesBar says the bar has moved, then calls update(). That height is a drawing quantity. Reporting it as a percentage or in design units would not match the millimetres the help document uses. I want the window to remember the travel it is actually showing, in tenths of a millimetre from 0 to 28. It should be set in the same branch as barHeight_, from TravelGauge::trackedTravel(sample_[1]), so the spoken value never runs ahead of what is painted. onInit also has to reset it to zero alongside barHeight_.

The window then overrides the new gauges() hook from SkinnedWindow, as the progress and firmware dialogs do. It returns one gauge with the Slider role, a value in mm, a maximum of kFullTravel divided by ten, and a step of 0.1. Tests should check that the gauge's value follows poll() only when the bar moves, and that it reads zero after onInit.